Reading a large SVG drawing spends much of its time and memory building an intermediate QPainterPath for every path element, only to walk it once and turn it into machine points. Drawings with millions of points make this noticeable. Path data that needs nothing else from a painter path (it is drawn, placed, and not compared with a fill or measured for a page) should go straight into the cut model as it is read. The job produced must stay exactly what it is today. Reserving the point store and writing the job out should also get cheaper where possible.

Today Paths::addPath takes a finished QPainterPath and a transform. It keeps two lambdas: map applies the affine part inline when the transform is at most a shear, and to converts one point, starts a run when none is open, drops a point equal to the run's last unless the run has only its start, and flips ok to false when a point is refused or the store is full. Curves go through flatten with the same to. That state (last point, ok) lives on addPath's stack, so nothing but a QPainterPath can drive it. The reader therefore has to build one for every path.

I want a small object that holds that state across calls, so a parser can push elements one at a time. The point-appending step moves onto Paths as lineUnits, shared by both routes. A new PathBuilder keeps the transform coefficients, the last mapped point and the ok flag, and offers move, line and curve. addPath becomes a loop feeding a builder from the painter path's elements. Because the builder clears m_open in its constructor and destructor, the reset at the end of addPath survives as RAII. Inside curve, the flattening callback updates the last mapped point for every piece, as the old lambda did.

The harder part is the public side: moveTo, lineTo, quadTo, cubicTo and closeSubpath must leave exactly the elements a QPainterPath would hold for the same calls. Otherwise direct cutting would differ from the old route. As I understand QPainterPath, a line with no move starts at 0,0. A line to the current point, or a curve whose control and end points all equal it, adds nothing, and points compare fuzzily, as QPointF does. A move after a move replaces it. Close adds a line back to the start unless the last point already is the start; a last point within rounding counts as the start. After a close, the next line first gets an implicit move. Non-finite points are ignored. quadTo becomes a cubic with the two-thirds control points. I track an element count (0, 1 or more), the last point, whether it was a move, the subpath start and a require-move flag. The count is needed so that a close on a path that is only a move does nothing. I'll check these rules against QPainterPath rather than trust memory.

For the reader, the SVG path parser becomes a template so one body serves both a QPainterPath and a PathBuilder, and arc is templated with it. In the fast reader, the direct route applies only when the path is drawn, m_added and m_placed hold, and it is not compared: a fill without a stroke may be followed by its own stroke, and a stroke may belong to the last fill, so those still need the painter path. I still need to look at what else in that function relies on the painter path being built.

Two cheaper wins fit here. Writing a point becomes one call: Writer stores a comma unconditionally and advances by the flag, so there is no branch. DeviceWriter asks for room for two numbers and the separators at once, and Counter adds comma plus one plus both digit counts. In reserve, when MADV_HUGEPAGE exists, I advise huge pages over the 2 MiB-aligned range inside the reserved capacity. It is only a hint, so its result is ignored.

The test should feed identical call sequences to a QPainterPath and a builder under an off-grid, rotated transform. It should then compare points and runs against addPath of the painter path. It needs to cover the implicit start, repeated points, a move replacing a move, closes that are exact, fuzzy, repeated or on a lone move, lines and quadratics after a close, degenerate curves, and infinities and NaNs.